The polyphase synthesis loop that turns each slot's DCT outputs into PCM samples is the hot path of the decoder, and on 32-bit ARM it does more work than it needs to. Its windowing of output pairs j and 32 − j is arranged to save multiplies, but on a core whose multiply-accumulate is a single instruction, the extra additions and scattered table reads cost more than they save. I want this loop to be cheaper on 32-bit ARM, reasonable on 64-bit machines, and bit-for-bit identical in its PCM output.

Right now `Synthesis::run` windows output 0 and output 16 tap by tap with `dot8`. It handles the pairs j and 32 − j for j from 1 to 15 as the real and imaginary parts of sum_m (c[m] + i d[m]) (e[m] + i o[7 − m]), using Gauss's three-product form. It keeps three accumulators. `k1` adds c times (e + o), `k2` adds (d − c) times e, and `k3` adds (c + d) times o. The samples come out as `k1 - k3` and `k1 + k2`. The tables `c`, `dMinusC` and `cPlusD` sit in three separate [16][8] arrays, and the taps and `history_` are `std::int_fast32_t` so 64-bit machines can multiply them straight from memory.

That trade fits a machine where a multiply is expensive. On 32-bit ARM, a signed 32×32→64 multiply-accumulate is one instruction, so a fourth product costs no more than an add. The Gauss form needs the extra e + o sum before its multiply, plus the two combinations at the end. It also reads from three arrays with their own base addresses, and on a register-starved core that costs loads and address arithmetic. I plan four products per term. `re` takes c·e and (−d)·o, and `im` takes d·e and c·o. Each product then goes straight into its accumulator with no pre-add and no post-combination.

To keep the reads sequential, I'll store the taps for each (j, m) as a triple c, d, −d, in the order the loop uses them. One pointer can then walk the whole table from `pair[1][0]` onward, three words per term, across all j. The inner loop runs m from 0 to 7 inside j from 1 to 15 and advances the pointer by 3 each step, so it lands exactly on each triple in turn. Row 0 stays unused, as before. Storing −d costs a word of table per term, but it turns a multiply-subtract into a plain multiply-accumulate. The code never forms e + o, so the comment about that sum staying inside 32 bits no longer applies and goes away.

I'll switch the taps, the `dot8` parameters and `history_` from `std::int_fast32_t` to `int32_t`. On a 32-bit target the two are probably the same size, so nothing is lost there. On platforms where int_fast32_t is 64 bits, it doubles the history and the tables and wastes cache on this path. The `same` and `other` row pointers in `run` change type with it. The declaration of `history_` in the class header has to change too. Anything else that touches `history_` or calls `dot8` with the old pointer type still needs a look.

Rounding needs care. Before, `kHalf` went only into `k1`, and `k1` appears once in each result. Now `re` and `im` are separate sums, so each starts at `kHalf`, and `roundedToPcm` sees the same biased value as before. The algebra is exact in integers: c(e+o) − (c+d)o equals ce − do, and c(e+o) + (d−c)e equals de + co. So the samples should match bit for bit, as long as nothing overflows. The old form could overflow only in e + o, and the new one has no such sum. The table builder computes dm as the negation of a window value, and now −dm as well. That is fine as long as no window value is INT32_MIN, which they surely are not.

A test should pin down that the PCM output is identical to what the current code produces. It should cover ordinary streams and inputs that drive the DCT outputs near the sample limit, since that is where rounding and range differences would show. It should also run with a stride other than 1 so every j and 32 − j slot gets checked. Running it across several slots covers both parities and the wrap of `pos_`.